Several TextLine setters each repeat the same two-step "size may have changed, so relayout and repaint" sequence. Someone adding a setter later could easily copy only half of it. That step should live in one place, and the widget's behaviour should not change.

Today setText, setTextFont, setMonoDigits and setFit each call updateGeometry() followed by update(). Each of these changes what the line measures: the text, the font, whether digits are monospaced, and how it fits. So the layout has to ask for the size hint again, and the widget has to repaint. setElideMode is different. It only calls update(), which fits elision being decided when the line is drawn, not when it is measured. I plan to give the paired calls one private helper, declared in the header with a short comment saying what it means. This names the intent "what the line measures changed" instead of leaving it as two calls that happen to sit together.

I am not folding updateGeometry into every setter. That would make setElideMode trigger pointless relayouts, so it keeps its bare update(). Order matters in two places. setFit still runs updatePolicy() before the helper, so the layout sees the new policy when it re-queries. setText still calls announce(this) after the helper, and both setText and setTextFont keep their early return when nothing changed. Behaviour should be identical. A test should check that sizeHint tracks new text and font, that unchanged text does not announce, and that changing elide mode only repaints.